The restore operations each carry their own copy of the restore-point check, the row-replacing transaction and the surrounding prompt-and-choose flow. They should share one behaviour, so the messages, the stored period and the rollback on failure match everywhere. The month-archive tests must stay meaningful afterwards.

I am moving RequireRestorePoints, the DELETE-then-INSERT transaction (now ReplaceFormRows over FormRows) and the question, choose, attempt and reload sequence (RunRestore) into the shared archive-run code. RunRestore takes result.archiveCode and result.period from the chosen ArchiveEntry, the period through LastDayOfMonth. The month-archive test's fault case currently calls choosing(kMarch, "1_122024"). The code says December 2024, so under the shared flow the run would work with a March period that does not match the archive. It could then fail for the wrong reason, for example a missing restore point, and not at the injected fault. I am switching it to kDecember so the code and the period agree, and the Failed outcome plus fault.fired() pin down that the failure comes from the fault.

Separately, the test's own column helper loops over t->con().query to gather the first column. I am replacing it with a call to t->column so there is a single way to read a column. That needs a look to confirm the fixture offers column, or to add it. I am leaving the other tests' assertions as they are.